Turning on the macOS system proxy aborts whenever one of the backup queries that read the current proxy settings exits with a non-zero code. networksetup can exit non-zero and still print the settings, so takeover fails with "networksetup 执行失败 (...)" on a host where nothing is actually wrong. The backup step should use whatever the query printed, whatever its exit code, and let the takeover go ahead. Failures of the calls that change settings must still stop the takeover and put back what was already changed.

Today a non-zero exit from any backup query is treated like a failed command. The takeover case list has an entry for this, "a backup query fails": -getproxybypassdomains exits 4, and the expected result is the error "networksetup 执行失败 (-getproxybypassdomains Wi-Fi): ** Error: The parameters were not valid." The injection loop in FailingAnyTakeoverCallLeavesARestorableHost does the same for every networksetup call, reads included. It expects every k-th failure to return an error and leave the host as it was.

The trouble is that a failed read carries little weight. The output may still hold valid settings, and aborting turns a backup that is readable but noisy into a takeover that never happens. I will change the backup readers for -getwebproxy, -getsecurewebproxy, the SOCKS query and -getproxybypassdomains so that they parse stdout and ignore the exit code. Parsing failures should still behave as they do now. Only the exit-status check goes away on the read path. The write path (-set… calls) keeps its exit checks and its rollback of services already changed. I would rather not retry or swallow errors at a higher level. That would also hide real failures of the calls that change settings, and it would not help in the case where the tool exits non-zero but prints good data.

There is an edge case. If a query fails and prints nothing, the reader gets empty output. A proxy query with no output has to be saved as disabled, and a bypass query with no output as an empty list. After restore, that setting stays off or empty rather than going back to its real earlier value. This is a known limit of reading nothing, and the test should state it instead of hiding it. When the query prints real settings under a non-zero exit, they must be saved exactly.

In the injection loop, I will branch on what the k-th call was. If it starts with "-get", takeover must succeed, and the expected state after restore is the original with that one service's setting changed. Bypass domains become an empty array. web, secure_web or socks becomes proxy(false, "127.0.0.1", kPort), which matches what restore leaves for a disabled proxy that was backed up empty. Every other call keeps the current checks. That means the "未找到活跃的 macOS 网络服务…" message when k is 1, the "networksetup 执行失败 (args): injected failure" message otherwise, and the host restored before the error returns. The final restore check compares against this adjusted expected state, not the original.

A dedicated test should pin down the good case. It uses one Wi-Fi service on en0. -getwebproxy exits 4 but prints Enabled: Yes, Server: proxy.corp, Port: 3128, and -getproxybypassdomains exits 4 and prints *.corp. Takeover must report "系统代理已自动接管（Wi-Fi → 127.0.0.1:17890）". The saved services file must hold web as proxy(true, "proxy.corp", 3128) and bypass_domains as ["*.corp"]. That shows the output is parsed, not thrown away.

The "a backup query fails" entry in TakeoverFailuresBeforeAnyChange goes away, since that situation is no longer a failure. I still need to check the reader code in the sysproxy implementation to see whether it shares one command helper with the setters. If it does, the exit-code choice belongs at the call sites of the readers and not in the shared helper, so the setters keep failing loudly.